When the live synth follows the JACK transport and sends MIDI clock, a relocation while the transport keeps rolling does not tell the receiving gear where the song went. The gear either keeps counting from the old place or restarts from the top, and its pulses drift off the host's grid. Closing the live output while rolling leaves the receiver playing with no Stop. The clock should follow the transport: Start at the song start, Stop, the new position and Continue after a jump, pulses on the new sixteenth grid, and Stop on close.

Today LiveSynth::SendTransport handles all outgoing clock. It returns early unless clock sending is on and no incoming clock is being followed. It sets the tempo from the step length, using StepLength + 1 unless an external step clock is driving the engine. It sends Start when Restarted_ is set or playback goes from stopped to playing, and Stop when playback ends. This suits the internal sequencer. On a host's transport it falls short. A relocation while rolling probably restarts the pattern, so the receiver gets a bare Start and goes back to bar one. A start in the middle of the song also goes out as Start. The tempo comes from a step rounded to whole frames, so over a long song the pulses drift from the host's grid.

The cause is that SendTransport only sees the synth's playing state, never the host's transport. HostTransport already notices a jump inside Position, but it counts nothing and nothing reads it. I will add a jump counter there. Process will record the rolling state and the jump count before calling Position and compare after. A separate SendHostTransport will handle the host's cases: Stop when it was rolling and then stopped or jumped; then, when rolling starts or a jump lands, either Start at sixteenth zero or a Song Position Pointer plus Continue. In both cases the first pulse must be timed to the next grid point. That needs a NextSixteenth query that returns the sixteenth index and the frames until it. A point just past the grid, inside kFrameSlack, counts as on it. Anywhere inside a step moves to the next one. On the host grid the tempo comes from QuarterBpm, not the rounded step. SendTransport must stop sending Start while a host is driving, so the two paths cannot both fire.

I could instead set Restarted_ on a jump and let the existing Start path fire. That is simpler, but it sends the wrong message. A receiver needs the pointer and Continue to land mid-song, and it plays the named sixteenth on the first pulse after Continue. So the pointer has to name the next sixteenth, and that sixteenth's frame has to be where the pulses resume.

Edge cases. A position at or before beat zero means Start, with the first pulse at beat zero. The pointer has 14 bits, so past 0x3FFF sixteenths I send a pointer of 0x3FFF and Continue. Stop, the pointer and Continue all go at frame 0 of the period, in that order.

Closing is a separate problem. Only the process callback writes to the MIDI port, so the JackLiveOutput destructor cannot write Stop itself. It will post a SendClock-off command, which I expect to send Stop on the next period, then wait for two periods to pass before closing. The wait polls every 5 ms, at most 100 times, and stops early if the server is gone, so shutdown stays bounded.

The live test should pin all of this down against a real JACK server. A listener client records each message together with the transport frame it arrived at. At 140 BPM a sixteenth is exactly 4,725 frames, so grid positions can be compared exactly. The test checks these points:
- Start, then the first pulse at frame 0.
- After locating into sixteenth 37 while rolling: Stop, a pointer of 38 and Continue.
- The next pulse at 38 × 4,725, and the seventh after Continue at 39 × 4,725 when it exists.
- After the output is reset while rolling, Stop is the last message and enough pulses came before it.

A non-JACK unit test should cover the same jump logic through HostPosition, plus a start in the middle of the song.